The INI writer lets through key names that begin with '['. A line such as "[x]=1" is written into the section, and when the file is read back, that line can be taken for a section header. The value is then lost, and the keys after it may end up in the wrong section. Writing such a key should throw the same invalid-argument error that an empty key, a key starting with ';', or a key holding '=' already throws. The documented rules should say this too. Separately, other code needs to clean a section or key name exactly the way the INI file does, so that name cleaning should be reachable from outside this file.

Today WriteStrings cleans the section and every key with the file-local CleanName, which turns line breaks into blanks and trims blanks with Trim(SingleLine(name)). It then rejects a cleaned key that is empty, starts with ';', or holds '='. It checks all keys before it loads the file, so a bad key leaves the file untouched. A key starting with '[' passes all three checks. On a later read, the line-by-line parse uses SectionName and IsHeader to find headers, and it would probably see "[a]=b" as a header line or a near-header. I should confirm exactly what SectionName accepts, but either way the key cannot be trusted to read back. So I am adding `clean_key.front() == '['` to the same guard, with a short comment saying why, and the message stays "INI key ... cannot be written". The front() call stays safe because the empty check comes first in the condition.

I am rejecting these keys rather than escaping or quoting them. The format has no escaping, and the existing rules already refuse anything that cannot round-trip, so this fits that pattern. The check looks at the cleaned key. That means " [x" is caught after its leading blank is trimmed, which is right, since the blank would have been trimmed on write anyway. A '[' further inside a key, as in "a[0]", stays allowed, because only a line that opens with '[' is at risk of being taken for a header.

The second need is that name cleaning be usable elsewhere. I am moving CleanName out of the anonymous namespace as CleanIniName, with the same body, and declaring it in the header next to IniFile with the explanatory comment moved there. FindSection, FindKey and WriteStrings all call the new name, so lookup and write still agree on spelling. I am also dropping a stray blank line after FindKey. The header comment on WriteString has to list '[' among the refused starts. I still need to check whether WriteString goes through WriteStrings; if it does, it gets the new check for free.

Tests should pin down several things. WriteString and WriteStrings throw std::invalid_argument for "[x" and for " [x", and the file is left unchanged after a failed WriteStrings. A key like "a[0]" still writes and reads back. The existing rejections of empty keys, ';' keys and '=' keys still hold. CleanIniName maps embedded line breaks to blanks and trims the ends.